Printing templates ignores the page size and orientation chosen in Printer Setup: the settings are kept but never reach the template print dialog, so templates come out on whatever default page the print path uses. Templates should print on the printer and page chosen in Printer Setup. There should also be a way to export the ribs from the main window.

Right now PrinterSetupCommand creates m_printer lazily with a default-resolution QPrinter and hands it to QPageSetupDialog. PrintTemplatesCommand builds Form3 with only m_state and the parent, so the configured printer never reaches it. Whatever Form3 prints on probably has its own defaults, which is why the Setup choices have no effect. I want one place that owns the printer. A printer() accessor creates it on first use, now with QPrinter::HighResolution, and returns a reference. Both commands call it, so it no longer matters which one runs first. I'm choosing this over copying the lazy-creation check into each command, because the header comment says every print command shares this printer.

Form3's constructor needs a third parameter that takes a QPrinter pointer, and its print code has to use that printer. I still need to check that Form3 doesn't delete the printer, since Form1 owns it. ExportRibsCommand opens FrmExportRibs with m_state, so that dialog and a menu entry have to exist. A test should check that a page size or orientation set through printer() before PrintTemplatesCommand runs is what Form3 sees.